Every kind of ESC interface keeps its own copy of the flash layout: the settings block at 0x7C00, firmware from 0x2000, and an address limit of 0x8400. The flash-stage tracking and the "flash size minus 8 KB" rule are also copied around. On top of that, the code that drives flashing has to know which concrete interface it holds in order to reach the USB tool handling, such as the ODB's HID linker. I want one shared definition of the layout and the flash memory contract, and the USB device toggles available through the common interface. That keeps the kinds consistent and lets callers stop caring which interface they hold.

Today the ODB interface declares kSetupAddress, kFirmwareAddress and kFlashAddressLimit as literals (0x7C00, 0x2000, 0x8400). The UniSerial interface repeats the same three literals. The flash controller has its own kSetupAddress literal too. The ODB interface also overrides AvailableFlash with the same FlashSize minus 8192 expression as the base default. Each kind keeps an m_flashStage member and a LastFlashStage override. The HID linker is only reachable through ODB-specific calls: EnableHid, UseHid, HidPresent and SetHidAllowed.

I'll keep the class constants but have them read from a shared FlashLayout header, so existing uses inside each class still compile. I won't delete the constants outright, because other code probably refers to them by class name and that still needs a look. The sizes, stage tracking and setup/flash operations move into the IFlashMemory base that IEscInterface now derives from. That makes the per-class AvailableFlash, m_flashStage and LastFlashStage redundant here. I need to check that FlashFirmware in the source file no longer writes m_flashStage, or record the stage wherever IFlashMemory now keeps it.

For USB, I'll add overrides that forward to the existing HID methods: EnableUsbDevice, UsesUsbDevice, UsbDevicePresent and SetUseUsbDevice. That way a caller holding only an IEscInterface can toggle the tool without casting. ODB doesn't override UsbDeviceName, so it keeps whatever default the base gives; UniSerial does supply one.

Tests should pin three things. The ODB constants must still equal 0x7C00, 0x2000 and 0x8400. AvailableFlash must still give 0 for 8192 bytes or less and size minus 8192 above that. The USB forwarding methods must reflect the HID allowed and present state.